Routes state their own permission, but several suites still check that each route's permission equals what the gate's method-and-path rule would give. The gate now applies the route's permission, so those checks pin down the wrong thing. They should go, and the gate's real behaviour should be tested instead.

In the payments suite, RoutesCarryTheGatesPermission walks routes_->All() and compares each route's permission with RulePermission(method, path). The hardware and messaging suites, the engine assembly test and EngineRoutes carry the same check. That made sense while the rule was the single source of truth. Now the gate applies whatever permission the route declares, and the rule only decides for paths no route serves. So the equality is no longer a property anyone relies on, and it would wrongly fail a route that deliberately departs from the rule. I drop the test here along with its access/AccessRules.hpp include, since nothing else in this file seems to use it.

Rewriting each copy to assert something weaker would keep the same confusion. The meaningful check lives once, in StaffAccess. It adds routes whose permissions contradict the rule and confirms the gate follows the route. For unserved paths it confirms the rule decides and the suite then answers 404. The suite fixture also has to dispatch through the real gate so these tests exercise it.